The state dump for an input leaves out the data that a new LED_256 family (G256/G257) keeps on the input instead of the layer. That data is the layer window the input takes, the input's picture block, and its signal-info and EDID-info bytes. Without it, dumps cannot show or compare that state for these devices. The dump should cover it.

Today dumpInput writes an input's own fields and then its crop entries under p + ".crop." with eight names. It stops there. InputData_ST is gaining a LayerParam_ST window, a picture array of Led::kInputPicBytes bytes, and the signalInfo and edidInfo bytes. These serve families whose picture and layer window go with the input. If the dump leaves them out, two devices that differ only in this state give the same dump. Tests that round-trip or compare input data would then miss differences.

For the window I plan to reuse dumpParam under p + ".window". Writing the LayerParam_ST fields out by hand a second time would duplicate what dumpParam already does. I also need to check that dumpParam is declared before dumpInput. I loop the picture up to Led::kInputPicBytes, not a literal, so the key count follows the constant. The keys run picture0 to picture19. The two bytes each get a plain key. signalInfo is marked as kept but not shown in the UI, so it still belongs in a full state dump. A test should pin down that each new key appears with the right value, and that a changed picture byte changes the dump.